The mount-info test that checks the root, mount point and source of each parsed line gives poor feedback when it fails. A wrong entry count stops it with only two numbers, and a wrong field is reported alone, without saying which mount it belongs to. The test should compare the whole parsed list at once, so a failure shows every mount that was actually found.

Right now the test asserts that `mounts.size()` is 3 and then loops over a fixed array of C-string triples, making three separate `EXPECT_EQ` calls per entry. If the parser returns two or four mounts, the assertion aborts and I only learn the counts, not what was parsed. If one field is wrong, the message names the field but not the loop index, so I have to guess which line of the mountinfo text caused it. The loop also relies on the count check coming first so that it never reads past `kExpected`.

I plan to project each parsed mount into a `std::tuple` of three `std::string`s (root, mount point, source), collect them in a vector, and compare that vector with the expected one in a single `EXPECT_EQ`. gtest prints both vectors on a mismatch, so a count error and a field error both show the full picture. Using `std::string` instead of `const char*` makes the comparison go by content rather than by pointer. The expected values stay as they are, including the unescaped `\040` cases (`/a b`, `/mnt/x y`) and the bind-mount root `/srv/data`. The order still has to match the input order.